Two test files each carry their own copy of a full-disk simulation helper, `FileSizeLimit`. The copies differ: one is wrapped in `Q_OS_UNIX`, one is not, and only one forbids copying. Tests should share one well-behaved version so that disk-full behaviour is simulated the same way everywhere.

Right now this backup test file defines `FileSizeLimit` in its anonymous namespace. It lowers `RLIMIT_FSIZE` to the given byte count and sets `SIGXFSZ` to `SIG_IGN`, so writes past the limit fail as on a full disk. The destructor restores both. The table test has a near-copy. That one takes a `qint64` and copies the previous limit before changing only `rlim_cur`. It deletes copy and assignment, sits inside `Q_OS_UNIX`, and starts its handler at `SIG_DFL`. This copy builds its `rlimit` from the byte count plus the old `rlim_max`. It has no platform guard and stays copyable, so a copy would restore the limit twice.

I'm removing both local classes, along with the `<csignal>` and `<sys/resource.h>` includes they needed, so the tests can rely on one shared helper. That version should keep the non-copyable form, and a Unix guard is probably needed so non-Unix builds still compile. Both files then need to include the shared helper where they use `FileSizeLimit`, and that still needs a check. The disk-full tests should keep failing writes past the limit, and the limit and signal handler should be back in place once the helper's scope ends.